When an operation rewrites a file in place, such as swapping vertices into an existing mesh, the new file takes the old one's name without its bytes first reaching the disk. A crash or power loss just after that can leave the user's only copy empty or truncated. A failed close is also reported only after the old file has already been replaced. Replacing the only copy should happen only with bytes that are known to be on disk, and the new name should then persist too. Exports written beside inputs that stay in place should not pay for this.

Today `commit()` flushes the buffer, gives up through `abort()` if anything has failed, and then names the file. An unnamed file is linked from its `/proc/self/fd` path, either straight to the destination for `NoReplace` or to a sibling name that is then renamed. A named temporary is linked or renamed onto `path_`. Only after that does it close the descriptor and fold the close result into the return value. Nothing is fsynced at any point, and the close comes after the destination has already changed.

That ordering is the problem for in-place rewrites. File systems with delayed allocation can commit the rename before the data, so a crash can leave a zero-length file under the user's name. A close that reports a write error also arrives too late, because the original is already gone. I want the file fsynced before it is renamed, the close checked before the file takes the destination's name, and the folder fsynced afterwards so the new entry itself persists.

I only want to pay for this where it matters. The header's `Replace` also covers exports whose inputs remain, so I am adding a `Rewrite` mode for "the user's only copy". `ReplaceFile` stays as an alias for it, since it already meant the in-place, regular-file-only case. `durable` is true only for `Rewrite`, and the `direct_` path skips the fsync because there is no rename to order against. Closing before naming means an unnamed file can no longer be linked straight to the destination. So every unnamed file, `NoReplace` included, first gets the hidden sibling name and stores it in `tmpPath_`. After that it goes through the same link-or-rename step as a named temporary. If that `linkat` fails, `commit()` aborts and returns false.

Edge cases. Some file systems refuse fsync on a folder. At that point the rename has already happened, so I ignore the failure rather than report a replaced file as failed. A failed file fsync marks `failed_` and aborts before anything is renamed. Cleanup after naming goes through `abort()`: after a successful rename I clear `tmpPath_`, and after a `NoReplace` link the hidden name is left for `abort()` to remove. I need to check that `abort()` unlinks a non-empty `tmpPath_` and copes with `fd_` already set to -1. Callers that rewrite in place should probably move to `Rewrite` by name, though the alias keeps existing callers working.

The test should pin down the order of the calls, not just the final contents. I'll interpose `fsync` and `rename` through `dlsym(RTLD_NEXT)` and record the calls while a rewrite like `SwapVertices` onto an existing file runs. The expected sequence is exactly a file fsync, then the rename, then a folder fsync. A split that leaves its input in place should record no file fsync at all.